The day table's column layout is spelled out as bare numbers and per-file constants in several places. Among them are the averages code, the day-table binding code and the stored file format, and each keeps its own copies of the date, reading, Average, Weight and key column positions. The pure averaging and banding logic also sits next to its picture lookup, which pulls UI resources into code that should be testable on its own. I want one shared source of truth for the column layout. I also want the band logic kept apart from the light pictures, with no change to what the window shows.

Right now this file defines its own kAverageColumn (8) and kWeightColumn (9). It walks the readings as the literal range 1 through 7 into a std::array<double, 7>. showColumnAverages runs from 1 to kWeightColumn and skips the light for columns past kAverageColumn. The day-table binding file repeats the same numbers under slightly different names, plus a date key at 10 and reading keys at 11 through 19. The file format separately hard-codes 11 fields. Nothing ties these together, so a change to one can silently disagree with the others.

The cleanest fix is a shared DayTableColumns header in core that names kDate, kFirstReading, kLastReading, kReadingCount, kAverage, kWeight, kDateKey, a keyOf mapping and a stored count. I'll pull it in with a using-directive so the bodies read almost as before. I considered just moving the two constants into a Window1 header. But the file format and the sort-key code also need the layout, and they shouldn't depend on the main window. So it belongs in core next to Averages, IndicatorBands and SortKeys, which move there too.

IndicatorBands currently also owns pictureFile and picture, which return the light images. That drags platform pictures into band math. I'll split the pictures out into an averages-side IndicatorLights::picture(Band), leaving bandOf and bandsOf in core. Then getLight here calls IndicatorLights::picture with the same IndicatorBands::bandOf result. The band enum keeps its IndicatorBands qualification.

Edge cases mostly concern bounds staying exact. The readings array must be sized kReadingCount, and it must be indexed by column minus kFirstReading, not minus 1. Otherwise a future shift of the first reading column would misplace values. The loop over the averages row must still include Weight and still stop lights after Average, so the condition stays strictly greater-than kAverage. The "###.#" format must still apply only at kWeight. The changed-rows watch in the binding file must cover kFirstReading through kAverage, and the kept numeric columns must cover readings through Weight, matching the old 1..9 list. DayTableFile's kFields becomes kStoredCount, which should probably equal the old 11. I still need to confirm that in the new header.

Tests should show the behaviour is unchanged. The averages-row tests keep their expected label texts and Average column values. They now compare backdrops against IndicatorLights::picture for TooHigh, TargetZone, High and Low. The banding-on-displayed-text case with gLow at 6.02 still expects the Low light. The tests that compare incremental passes with full passes only need their includes pointed at core. If they pass untouched otherwise, the constants line up.